Some lines in the HTTP authentication code, its header declarations and the header-list tests run past the project's line-length limit. I want them rewrapped to fit so the files match the formatting rules, without changing any behaviour.

Today the signature of CreateForChallenge puts the sender and challenges parameters together on one long line. In AskProxyAuthorization, the assignment of CreateForChallenge's result to ProxyParams.Authentication is also a single long statement. Both go past the column limit the rest of the code keeps to. The same problem shows up in the redirect and select-authorization callback aliases and in one test that builds a header list. The fix is formatting only. I give each parameter its own line, aligned with the opening parenthesis as the third parameter already is, and I break the assignment after the equals sign with a continuation indent.

I'm not renaming anything, reordering arguments, or touching the logic for the null return and the early false return. Other files probably need the same pass, so I'll run the formatter across the project rather than editing by hand. No new test is needed. The existing tests should pass unchanged, and the formatter's check should show no remaining differences.